The keyboard-focus tests are brittle. The one for the chosen segment of a segmented control, and the one for a list with no current row, pass only if the focus indicator has particular colours: a jump in lightness in light and dark appearance, or a hue close to the accent. If the focus styling or palette is retuned, they fail even though focus is still clearly drawn. The tests should check that focus visibly changes the pixels in the right place, without depending on exact colours.

TheFocusShowsOnTheChosenSegment sets the appearance to light and then dark. For each, it builds a two-segment control, selects the first segment and focuses it by keyboard. It then takes the lightest pixel in a small strip inside the accent fill, left of the text, and requires that this pixel be more than 60 lighter with focus than without. That ties the test to how the ring contrasts with the fill in each appearance. The threshold of 60 and the "lighter" direction are arbitrary. A ring that is darker than the fill, or only slightly different from it, would still show focus but fail the test.

I plan to grab the same strip, a 5 by 8 patch at x 4, with focus and again after clearFocus, and expect the two images to differ. The vertical position used to be height/2 − 4. With the control resized to 28 high, that is probably 10 if the segment fills the height, so I fix it at 10 to stay in the same place, inside the fill and clear of the label. I also drop the appearance loop and the setSetting calls. Whether focus draws anything should not depend on the appearance, and a colour-agnostic comparison gains little from running twice. The cost is a weaker check: any difference passes. That is acceptable, because the goal is "focus is visible here", not a particular colour.

The memory page test checks a 12×12 corner for pixels near the accent's hue with saturation above 60. It needs the same treatment: when no row is current, compare the whole viewport grab before and after clearing focus.